Some tests use `slots` as an ordinary name: a local array of slot id/value pairs in the walk-mode test, a vector of raw slot words in the event-id test, and a struct member in a data-file layout test. That word is probably reserved as a macro by some header in the build, and it can then break these tests or make them fragile. The tests should build and mean exactly what they mean today, checking the same slots and values, without relying on `slots` staying free.

In WalksSelectSlotsByMode, a const array of pairs called `slots` lists slot ids and the values to store in them: kSlotLive, kSlotDeleted, kSlotReserved, 0x1234 and others. The test allocates one event slot per entry through AllocateEventSlot, then sets each value with SetEventSlot. In EventIdsStayBelowTheTaskTable, a vector also called `slots` is filled with kSlotLive across the block's capacity / 4 words. Two entries are cleared: the one at usable - 1, which is id 0xFFFFF, and the one at usable, which would be id 0x100000. The vector is then written into the block with WriteAt. The data-file layout test uses a `slots` member of its Block struct to list payload offsets and the values it expects to read there. My guess is that `slots` is a macro keyword in some framework header, and when that header is pulled in, the declarations stop parsing. I still need to check which include does this.

Renaming is simpler and more local than adding an undef, or changing include order, or changing the framework's keyword settings for the whole build. Those choices would change global state just to keep one word. I pick names that tell the two uses apart: `slotValues` for the id/value pairs, in both the manager test and the Block member, and `slotTable` for the raw word buffer. Every use has to follow, including the std::size bound, the structured-binding loops, and the data() and size() calls passed to WriteAt.

Nothing about behaviour changes. The same slots are allocated and set, and the same words are written. The assertions stay as they are, including the ASSERT_GT check that capacity / 4 is greater than usable. So the tests need no new cases. They only need to compile and pass as they do now, and I should grep for any other `slots` identifiers left in the tests.